The site dialog's browse button for the site folder is named like the folder itself, next to the site-folder label and text field. That makes it easy to confuse with them. It should carry a name that says it picks a folder, used the same way everywhere it is referenced.

Today the button the user presses to browse for the site folder is called btnSiteFolder. TfrmSite connects its click to btnSiteFolderClick, which calls prompts.chooseFolder and writes the result into txtSiteFolder with native separators when it is not empty. TForm1::ApplyLanguage puts the btnSiteFolderHint tooltip text on site.btnSiteFolder. Next to lblSiteFolder and txtSiteFolder, that name reads as if it were the folder and not the action. I am renaming the button to btnChooseSiteFolder and its handler to btnChooseSiteFolderClick. I am not adding a wrapper or alias, because two names for one widget would keep the confusion. The other buttons, such as btnMenuFolder and btnStartPage, are out of scope for this change.

The member comes from setupUi, so the widget's object name in the form definition probably has to change too, and that still needs a look. Every reference has to move together: the handler's declaration in the header and its definition, the connectGuarded call in the constructor, and the tooltip assignment in ApplyLanguage. The MainText::btnSiteFolderHint key stays as it is, so translations do not change. A missed reference should fail to compile. A test should check that the hint text lands on the renamed button's tooltip, and that clicking it still fills txtSiteFolder with the chosen folder.